When the daemon's log name holds something that is not its own, it loses its log today. That can be another user's symbolic link, a FIFO, or a file with a second name from a hard link or a `cp -al` backup. At the start it runs with no log. While running it keeps writing to a file that no longer has the name. Where the kernel lets users link, a two-name log gets no lines at all.

Instead, whatever stands there should be set aside untouched and a new log of one name laid, with the log saying where the old one went:
- A file with more than one name is rotated aside, keeping its lines under the older numbered name.
- Anything else is moved to `.untrusted`.
- A folder at the log's name is refused at the start, with the `mv` to run.

Today, at the start, the daemon refuses or gives up on whatever stands at the log's name. For another user's symbolic link it prints "is a symbolic link of another user (uid 65534): the log is not written through it". For a FIFO it says "it is not a regular file". In both cases it runs without a log. Once running, the logger reopens the log by name once a second. When the name leads somewhere that is not its own, it keeps writing to the file it already holds and notes "was deleted or moved and can not be opened again: ... writing on here". The file at the name then stays empty. A log of two names is worse. Where the kernel keeps users from linking, the daemon appends through both names, so lines also reach the backup. Where the kernel lets them, the monitor and restarted workers write nothing to it and ask the operator to move it aside.

Each of these leaves the operator without a current log for a reason the daemon could handle itself. The foreign file must not be written to, but nothing stops the daemon from laying a fresh file of its own at the name. So I want the logger, at the start and on each reopen, to set the thing aside and lay a new log. A file with more than one name gets renamed into the rotation slot qo_am-01.log. Its lines stay under the older name the other link shares, and the daemon says "<log> had 2 names: its lines are kept in <work>/qo_am-01.log". Anything else moves to <log>.untrusted, or to a suffixed name such as .untrusted-2 when that one is taken, and the daemon says "<log> was <why>, not the daemon's own: moved aside to ...". The message goes into the new log itself, so whoever reads the log sees it first. The other choice the code suggests is to keep the old fd and keep complaining, and that is exactly what leaves the name dead.

Not everything can be set aside. A folder at the log's name is left in place. The start refuses it with "is not a regular file (a folder): move it aside (mv ... .untrusted); the start makes a new log". That refusal joins the table where every refusal followed as written leads to a start. Root's link into a folder others may write still gets its existing refusal. Root's link into a folder of root's is still followed.

The two-name handling applies whatever the kernel setting. A `cp -al` backup still lets the daemon start with hardlinks protected, but the log is now rotated rather than appended to. With hardlinks open, the other files the daemon reads are still refused, but the log should no longer appear in that refusal. The combined refusal's wording probably changes with this. I will only check for " is a file of 2 names" and the mv for feature_set_mapping.cfg, and drop the "(below): mend them all at once" expectation.

Other code moves with this. The logger tests gain a case for rotation under both settings of the hardlinks test seam. Other call sites that check for two names, such as quarantine and the settings-file reader, need their expectations revisited; that still needs a look in each.

In the daemon tests I will pin these down:
- In the cp -al case, the backup's log content is unchanged and qo_am-01.log shares its inode.
- In the running case, the aside file stays empty and the message lands in the new log.
- In the second-names case, for both kernel settings, the rotation message appears.
- The restart line reaches qo_am.log but never qo_am.log.bak.
- Exactly four "Change TARN state ready done" lines appear across qo_am-03, -02, -01 and qo_am.log.
- The final log has one link.